Several files each carry their own copy of the loop that writes every byte of a buffer to a file descriptor, and the copies disagree on what errno holds when a write takes nothing. The desktop-entry code should use one shared behaviour for this, not its own copy.

This file has a private write_all in its anonymous namespace. It retries on EINTR and resumes after short writes. It returns false on any write of zero or fewer bytes, but for a zero-byte write it leaves errno as it was. The queue code has a near copy, the jobs journal has one that sets EIO, and the bridge writes the same loop inline. I am collecting these into a single write_all declared in platform/os/process.h, which reports EIO for a write that took nothing. read_all already lives under platform::os, so that is the natural home.

This file is itself in kivo::platform::os. Once I drop the local copy and include process.h, its unqualified calls should resolve to the shared function without being touched, though I still need to check each call site. The only change in behaviour is errno after a zero-byte write. The callers here probably only check the boolean, but that needs a look. A test of the shared function should cover short writes, EINTR and the EIO case.